Several console behaviours lose work or leave the camera moving. A replay refuses, or falls short, once the command list outgrows the buffer made at start-up. Asking a replay to stop greys the button until the whole pass has gone out, with no way to stop at once. A cut-short replay leaves the camera moving. Loading a file silently replaces rows that were never saved. Rows just sent by a held button can be missed by the unsaved check and by save. A dialog or menu opened during a hold swallows the release, so the camera keeps moving. Each of these should be fixed.

The replay copies its rows into a stream over a temporary buffer of kTempBufferSize bytes, set once at start-up, so its length caps what a replay can take. I want OnAutoStart to size the buffer for the records it collects: the header plus one CommandRecord per row. I only replace the buffer when the current one is too small, refuse sizes past INT32_MAX, and allocate without throwing so a failed grow is a refusal, not a crash. The stream goes before the buffer it points into. An empty list gets a plain message instead of an empty replay.

Stopping has two stages today. OnAutoStart calls RequestStop, writes "Stopping..." and disables the button until OnReplayFinished. I keep the polite stop as the first click but leave the button live, labelled to stop now, and mark m_bAutoRun with a second non-zero value so a second click calls StopAutoThread. That function only aborts and ends the replay display today, which can leave the camera moving mid-command. So when the replay was actually running, it sends PTZ_STOP through the driver. That stop belongs to the replay, not the operator, so it is not listed.

The unsaved flag is a bare bool beside the model. It misses rows the hold buttons have handed to the log thread that have not reached the list yet. I move the unsaved state into CommandListModel (Unsaved, MarkSaved) and have HasUnsavedRows take the logged rows first, which makes it non-const. Taking them before anything else is listed also keeps the list in send order, so save and replay take them too. Load now parses first, then asks before replacing unsaved rows, and only empties the list once the operator agrees.

A modal prompt or the context menu grabs the mouse, so a held button never sees its release. Instead of adding EndHold at every prompt site, I wrap m_prompter in a prompter that ends the hold first, so every prompt is covered, and I call EndHold before the menu and on release. Tests should pin down: a list larger than the start-up buffer replays whole; a second click aborts and sends exactly one unlisted stop; declining a load keeps the rows; rows still queued count as unsaved; a prompt during a hold ends it.